The settings page can only set or unset one key per request. Users cannot send several changes together, import a whole settings file, or export the current file to save it. A successful write also returns only a message, so the page has nothing it can use to undo what was just done. I want batch edits, file import and export, and an undo description in every successful write's reply. All writes still have to go through the one queue that serialises them against the settings-file lock and the other writers.

Today the change queue holds a `Change` (a key and an optional value). Its worker calls `tools::setKey` or `tools::unsetKey` on `settingsFile_`, passing a `LockWait` whose deadline counts from when the job arrived. A busy result becomes the busy reply. Any other result becomes `jsonReply` with 200 and "message", or 422 and "error". The queue knows exactly one kind of write, so batches and imports have no way in. I also can't return undo data, because setKey and unsetKey return only an `EditResult`.

I'm making the queued job an opaque `Edit`: a callable that takes the `LockWait` and returns a `PageWrite`, holding the `EditResult` plus an undo string. The routes build the callable. Single and batch changes call `applyChanges`, and an import calls `importSettings` with the uploaded bytes. The queue then runs each one under the same deadline and busy handling it already has. I prefer this to a variant of job kinds inside the queue, because the queue should stay about ordering and waiting and not about what a write means. This file then no longer needs the settings_edit include and uses nlohmann::json directly.

On success I build a JSON body with "message". When the undo string is non-empty I parse it and attach it as "undo". I dump with error_handler_t::replace so a message containing invalid UTF-8 can't throw. The undo string must be valid JSON, or parse throws on the worker thread. That is worth a test, along with: a reply with no "undo" when it is empty, a 422 that still carries only "error", and the busy reply unchanged. Export stays out of the queue and reads the file without the lock.